Button glyphs mishandle icon pictures. An icon's transparent areas should show the button's face colour, and every opaque pixel should be kept. Today the key colour is taken from the picture's bottom-left pixel, so an icon with an opaque pixel there loses that colour wherever it appears. The shared glyph-list cache also needs a clear lifetime rule. A list must stay alive while any glyph still holds it or any slot is in use, and be freed once neither is true. Without this, lists either dangle or leak.

The glyph code follows the bitmap convention: the strip's bottom-left pixel is the transparent colour. That works for bitmaps but not for icons, which carry their own alpha. If an icon has an opaque pixel in that corner, every pixel of that colour is keyed out, and the icon's alpha-transparent areas never clearly become the button colour. I want to handle icons separately. I render the icon onto a surface pre-filled with a fixed key colour, clFuchsia, and report that as the transparent colour, with a glyph count of 1. I could feed the alpha straight into the glyph list instead, but the list works by colour key, so it is simpler to convert the icon into that form at load time. One edge case remains: an opaque icon pixel that is exactly fuchsia would still be keyed out. I accept that, since it is the usual cost of a colour-key scheme.

The test builds an 8×8 icon with alpha, a green square in the middle and an opaque blue pixel at (0,7). With the button colour set to white, it checks that the green stays green, a transparent corner reads as white, the blue corner survives, and the transparent colour is fuchsia rather than the corner pixel.

For the cache, I count how many glyphs hold each list and how many slots are reserved in it. The list is freed only when both counts reach zero. The test needs a few small read-only helpers to observe this (holder count, list count, emptiness). It should pin down four things: asking for the same size twice returns the same list with two holders; returning the last holder keeps the list while a slot is still reserved; releasing that slot and then getting and returning the list again frees it; and the cache ends up empty. The slot-release path probably also has to check the holder count, and callers that return lists need a look.